The comb measures are never checked on a woven picture where each field alternates row to row by itself, meaning real detail at the finest scale of one picture. Such detail looks like combing. If it reads as excess, the measure could misjudge a still picture, for instance when the pictures must settle a disputed field order. Add a still case that pins this down.

MeasuresOfWovenPictures runs a table of cases, each a pair of fields woven into a frame. The still cases so far are a ramp and a thin line. The thin line shows one rule: a pixel beyond both rows of the other field is counted, but it carries no excess when it lies as far from the rows of its own field. Nothing yet tests a picture whose own fields alternate. That is the hard case: every tested pixel differs from both neighbours of the other field, yet nothing moves. Real footage with fine horizontal texture looks like this. With the order of fields now possibly disputed and left to the pictures to decide, a false excess there could point the wrong way.

I build stripes four rows apart at uneven levels (200, 40, 120, 90), so each field alternates by itself and differs from the other field. Weaving the same picture as both fields keeps it still. I expect every tested pixel to be counted, 16 × 16 in the case's first count and 7 × 7 in its second, but with the excess flag false. The comment should say why: the pixels lie no further from the other field's rows than the rows of their own field and of the other field lie from each other.